Popup windows are capped in pixels per cover: each table cover counts only its own open popups before allowing another. With many tables open, every cover can open popups up to its own limit, so the total pixels held by popups across the process grows with the number of tables. The cap should cover all popups of all covers together. It should also be able to tell kinds of popup apart, such as statistics popups and image popups, so that one kind cannot crowd out another. A popup whose window is never made, or that has closed, should stop counting at once.

Today `WindowPopup::Open` checks `cover.PopupPixelsFit(size)` and gives up if the answer is no. `WindowSizeFor` lets a popup grow when the new area is no bigger than its current `Pixels()`, or when `cover_.PopupPixelsFit(size, this)` approves the larger size. `Pixels()` is a virtual override that works the area out from `size_` whenever a window exists and the popup is not closed. The cover sums these values over its own popups, so the limit applies per cover and nothing sees the total across tables. The result is unbounded growth when many tables are open.

My plan is a process-wide `PopupPixelBudget`, shared by every cover and passed into each `WindowCover`, with `PopupPixelBudget::Process()` as the default. A popup takes a `Share` from it through `Take(kind, size, share)` and holds that share for as long as it lives. The share is the single record of how many pixels the popup has. `Pixels()` stops being a virtual override and just returns `share_.pixels()`, and growing goes through `share_.Resize(size)`. I could keep the cover summing its own popups and also report to a global counter, but then the same pixels are tracked in two places that can disagree. Holding the pixels in a share tied to the popup's lifetime keeps a single count. `Open` also gains a `PopupPixelBudget::Kind`, so callers say which kind of popup they are opening and the budget can limit each kind separately. That also means the budget logs the refusal, not the cover.

There are edge cases. If `CreateOwnWindow` fails in the constructor, the share has already been taken, so it must be released right away, because a popup with no window holds no picture. `Close()` hides the window but destroys it only at the next tick, so the release has to happen in `Close()` itself; waiting for destruction would let a closed popup hold pixels and block the next one. Shrinking, or staying at the same size, must never be refused, and an unchanged size returns early just as it does now.

Other parts have to follow. The constructor of `WindowCover` takes the budget and exposes `popupBudget()`, and every caller of `Open` passes a kind, tests included. Tests should confirm several things. Popups on two covers draw from one shared budget. A popup whose window was never made reports zero pixels. A popup's pixels free up as soon as it closes. A resize that would break the budget keeps the old size. A flood of image popups is refused once the budget runs out.